The PKCS#11 test token can only fail a call before it has done anything. There is no way to simulate a call whose work takes effect but whose answer is lost on the way back. Tests need that case to check that callers recover when an operation actually succeeded but reported an error.

Today a fault in the test token's FaultState has one of several kinds: Return, Throw, Crash, Lie or Sleep. A Return fault with an rv makes the named call fail from the (n+1)-th call on, for m times, and the comment describes every failing kind as happening instead of the work. The card simulator is gaining the same idea, with a carriedOut flag on CardFault and a pull that happens after the command is carried out. The token should be able to do the same, so a state file can write "fault C_Something 30 after". I am adding a carriedOut bool to FaultState rather than a new Kind. Throwing, crashing or lying after the work is not asked for. A flag that only modifies Return keeps the existing kinds and the skip/times counting as they are.

Other code has to follow. The state loader needs to read the "after" word among the optional words. The saver needs to write it back before skip and times so that a round trip keeps it, and the test helper that builds faults should set it too. The dispatch code where faults fire, which I still need to look at, must run the real function first and only then return rv. It also has to keep skip and times counting the same way. A test should show that the side effect persists, for example an object created or a PIN changed, while the caller sees the rv. It should also check that save followed by load keeps the flag.